The author's guide test only checks that each command keyword and settings key appears as text in docs/authoring.md. It never checks that the guide's examples work. A script sample can stop compiling, a settings sample can stop being accepted, or the small-game walkthrough can stop producing a first page, and the test still passes. I want every example in docs/ exercised by the real author tool and the headless engine. The small game should be built from the guide's own files and commands and should visibly show its first text line. The guide is what authors copy from, so it has to stay correct.

Today the test reads docs/authoring.md into a string and makes two checks. It looks for the backquoted "@KEYWORD" of every non-end entry of CommandKeywordTable, with trailing spaces trimmed. It looks for the backquoted name of every entry in kConfigFields. Neither check runs anything. A keyword can be named in prose while the form printed next to it no longer compiles. Fenced script, settings and input samples are never fed to a tool. So the guide can drift from the compiler and engine without any failure. The fix has to turn the guide's examples into inputs for the built programs: varo-tool for compiling and writing settings, varo-headless for running a game.

To do that the test needs to know what each fenced block is. I'll make the text after the opening fence the label: a kind (script, def, config, input, sh), then a file name, with the word "game" marking blocks of the small game. A block of unknown kind fails the test. So does a non-sh block that names no file. Without that rule an unlabelled sample would quietly escape checking. An unclosed fence is reported too. I'll read every .md under docs/, sorted, and keep name and line so failures point at "docs/x.md:N". I'd rather have this convention than guess each block's kind from its contents, which would be fragile and would let samples slip through.

Scripts and definitions each compile in their own temp directory with "varo-tool compile --utf8". A script usually relies on globals, so the last _DEF.s example earlier in the same doc is written as guide_DEF.s and passed with --defs. I track this per doc, not across docs, so the files stay independent. Config samples go through "varo-tool config ... -o _CONFIG.VRO". Both kinds must exit 0 with empty stderr. Commands run through a small shell script with "set -e" and the build's tools and src directories first on PATH. I use std::system and WEXITSTATUS, which is why sys/wait.h is needed.

For the command table, the per-keyword substring check is too weak. I'll parse the table that starts at a "| form |" header and collect each backquoted code starting with '@' from the first column. All the forms go into one script, and it must compile. SELECT, CLICKMAP, SWITCH and CJMP headers get a minimal "{ <item }" block after them, since they can't stand alone. Then every real keyword must match some form through FindCommandKeyword on the upper-cased text. The settings-key check stays, widened to all docs.

The small game is the hardest part. The guide asks the author to bring pictures and sounds. I'll generate them: PNGs through encode_png and Ogg sines through the tool's sound writer. Then I write the game's files and run its sh blocks, each in a subshell. To prove the first page shows text, I build the game twice. The second time the first text line of each game script becomes as many full-width blanks as it has characters, counting UTF-8 lead bytes. I compare the first --shot picture pixel by pixel. Differences must exceed 400 and must all fall inside the text window rectangle read from the generated _CONFIG.VRO (TextWindowLayout entries 4–7). That pins both that text appears and that it appears where the settings say. The stderr of the run must not mention BG01, SYS_TW, SYS_NP, KANE, BGM01 or _START.

Last, each input example is copied into the built game and run with varo-headless for 1200 frames. It must exit 0 and stderr must not contain a complaint that names the input file. A few floor counts guard against the parser silently finding nothing: more than 10 examples, at least 15 compiled, at least 2 settings, at least 1 input. The guide files themselves probably need their fences relabelled and the command table's form column added, and that still needs doing alongside this.